The grid command and delete-by-bar each carry their own copy of the pre-edit check for an item behind a span that takes off the length of items in it. The check should live in one place so both commands behave identically and future commands can reuse it.

Today RunGridCommand's ApplySpan, on its first call, runs FindOnTracks inside ReportingErrors. It looks for a track whose SpanFirst is nonzero and has DashAcross at SpanLast + 1. A read failure returns false. A found dash is shown with ShowDashInTheWay("replaced", grid.Title) and also returns false. DeleteByBar repeats the same block word for word, with "deleted" and kTitle. I'll move it into one function next to ShowDashInTheWay in the dash-runs code. It takes the context, the "done" word and the title, and returns true only when the read succeeded and no dash was found.

The two outcomes must stay distinct. A read error is already reported and must not also bring up the dash message. A dash is shown once. The `checked` flag stays in the caller, so the check still runs only before the first track is changed. DeleteByBar passes std::string(kTitle). Tests should cover three cases: a clear span proceeds, a dash aborts with the right message and title, and a failing track file aborts without the dash message.